The MKS SysEx builder source and its tests don't follow the project's formatting conventions. Function bodies open their brace on the same line as the signature. Single-statement ifs and loops sit on one line with their body. Long signatures wrap at a narrow column. Closing-namespace comments use two spaces. The switch cases in the fuzz test are indented under the switch. I want these files reformatted to the project style so future edits to the codec produce clean, review-friendly diffs. Behaviour, output bytes and the public function names must stay exactly as they are.

The builders in this file write Roland SysEx messages. writeHeader lays down F0 41, the opcode, the unit and 20. writeApr fills one encoded byte per map row for the patch and tone maps. buildIpr finds a single encodable row, and buildPgr, buildRqf, buildWsf and buildEof produce the short fixed messages. The logic is fine. What's off is the layout. It uses attached braces on function definitions and one-line guard clauses like "if (...) return 0;". Signatures are wrapped at roughly a hundred columns, and closing namespace comments use two spaces before the slashes. The test files that drive these builders share the same style, including a fuzz mutator whose case labels are indented one level inside the switch.

The need is consistency with the project's formatter configuration. That configuration probably puts function-definition braces on their own line and never allows short ifs or loops on a single line. It uses a wider column limit of about 120 and a single space before trailing comments. It also puts case labels flush with the switch. Rather than hand-editing a few spots, I'll run the whole file and its companion tests through the formatter, so the result is reproducible and the next automated pass is a no-op.

I'm choosing a pure reformat over mixing in cleanups the code might invite. One example would be folding the identity lambda passed from buildAprTone, or merging the two lower-half checks in buildIpr. Touching semantics in the same change would hide real edits inside whitespace noise. So every token stays as it is: the fits checks, the N + 8 capacity test, the group 1/2 guard, the & 0x7F mask on encoded values, the 0x00 checksum byte in writeFileNameMessage and the static_assert tying the map sizes to kAprPatchLength and kAprToneLength. Only line breaks, brace placement and comment spacing move.

A few edge cases need care. With the wider limit, some previously wrapped expressions join onto one line. Examples are the findEncodableRow call for the patch map, the lower-bound check on kLowerPatchBase and the buildAprTone writeApr call. Other wraps are just re-broken at a different point. I have to check that the joined lines stay within the limit and keep their parentheses intact. Trailing comments such as "checksum byte, always zero" must stay attached to the right statement. In the fuzz test, re-indenting the switch must not move any break out of its case.

The companion files change together: the builder test, the allocation-counting codec test and the parser fuzz test. They get the same treatment so the whole MKS area is uniform. The formatter config itself probably needs a look to confirm it matches what I'm applying. Files outside this module I'll leave for a separate pass.

Since nothing behavioural changes, no new test is needed. The existing suite is the guard. The shared-vector test compares builder output byte for byte. The zero-return test covers invalid arguments such as PGR program 128 and -1. The unit-masking test checks that buildEof(0x15) writes 0x05. The codec test asserts zero allocations, and the fuzz run checks parser invariants. All of these should pass unchanged, and running the formatter in check mode should report nothing.